The "ZQK" logo on the studio splash sheet and the title sheet is made by blowing up the small pixel font with Scale2x: four times on the splash, twice on the title. At those sizes the letters look like smoothed bitmap text rather than a logo. The strokes are uneven, the shapes are soft, and the two sheets don't even share a size. I want the word drawn as proper, thick, rounded lettering, and the same artwork used on both sheets. The speed lines, the "studio" subtitle, the "Player" label and the tagline should be re-spaced so they sit cleanly around it.

Right now both sheets get the word from the local BigText helper. It renders "ZQK" with TextPicture at scale 1, bold, and then runs Scale2x over it a chosen number of times. DrawTorvaSheet asks for two doublings and DrawTitleSheet asks for one. So the splash and the title show two different-sized, algorithmically smoothed copies of a 1x glyph. Scale2x can only guess at diagonals. The Z's slash and the K's arms come out as staircases with rounded nubs, and the Q's tail is whatever the font had. No setting of the doublings gives letters that read as intentional logo strokes.

The cause is the approach itself, not a parameter. One option the code suggests is scaling the bold text picture by a larger integer factor without Scale2x. That would only give fatter blocks. Another is adding more Scale2x passes, which makes the word bigger but not better. I'd rather draw the three letters directly with the primitives the sheets already use: FillRect, FillPolygon, RingEllipse and ThickLine. They go into one fixed 88x30 canvas in a single colour passed in by the caller, so both sheets stamp identical geometry in cyan and yellow. That matches how the lamp socket and the block-mode lamp are moving to exact hand-placed shapes instead of fitted ellipses. Z gets two bars and a parallelogram diagonal. Q is a ring ellipse centred at x 44 with a thick tail line. K is a 6-wide stem with two polygon arms. After drawing, I clear the outer corner pixels of the Z and of the K stem so the square bar ends read as rounded.

With a fixed 88-wide word, the splash layout has to be recomputed. wx becomes 20, and the old speed-line steps of 4 pixels in from each side would crowd that margin. I'll use steps of 3, start the rows at y 8 with a pitch of 9, and offset the right-hand rows down by 3. The lengths are 14 - 3k on the left and 14 - 3(2 - k) on the right, so the shortest line is 8 pixels and none goes negative or runs into the word. The word covers rows 4 to 33, so I'll drop the "studio" subtitle from y 36 to 38 to leave a gap.

On the title sheet I'll stamp the word at 52,4 with its 2,2 shadow. The shadow ends at x 141. "Player" then goes at x 146, which is the word's right edge plus 6, on y 21 so it sits toward the lower half of the word. The tagline moves to x 52, y 37, below the shadow's bottom row. Whether "Player" still fits inside the title canvas width needs a quick check against that sheet's size.

BigText lives in the anonymous namespace, and once both call sites switch over it probably has no other callers, so I'll delete it rather than leave dead code. Its comment about Scale2x rounding goes with it. I'll also trim the speed-line comment, since the staff metaphor no longer describes anything.

A test should pin that the new word canvas is exactly 88x30 and that the cleared corner pixels are transparent. It should check that the Q ring and the K stem don't touch, since the ring reaches about x 57 and the stem starts at 62. Rendering each sheet twice should give identical pixels. On the splash, every speed line should have a positive length and stay within the 128-wide canvas. On the title, the shadowed word, the "Player" label and the tagline should not overlap.